The symbol catalogue knows only six glyphs: power, the left and right chevrons, gearshape, the filled person circle and xmark. The detail pages, error pages and message views that are coming need more, such as folders, drives, chat bubbles, a warning triangle, a checkmark and a magnifying glass. Every symbol those screens draw should be in the list so it can be found.

Right now `names()` returns a static QStringList of six entries. The static is built once, and a reference to it is returned. The lookup helper `path_of` asks `assets::url` for the file behind a name. I expect the new screens to call `symbols::icon` with names like "folder.badge.gearshape", "internaldrive.badge.xmark", "bubble.left.and.bubble.right" and "exclamationmark.triangle". Those include the new quaternary-fill boxes for the detail and error pages and the toast view that replaces the plain label. So the catalogue has to list them. I'm growing the list to 21 names and sorting it alphabetically, so that any missing entry is easy to spot. Every existing name stays in.

Each name still needs a matching asset file, or its lookup comes back empty. I need to check that the asset folder ships all of them. A test should walk `names()` and assert that `path_of` returns a value for each entry. It should also check that the list has no duplicates. That test catches a typo, or a name added without its image.